The preferences screen can't be fully used without a pen. Its start-of-day and end-of-day boxes and the Tips spot in the top corner only respond to taps. Enter and Back also do nothing sensible. These painted targets should be reachable, named and activatable from the keyboard and by assistive tools, and Enter and Back should both confirm the screen with OK.

Today preferences_screen builds its screen definition with paint, pen-down and command handlers and then runs it. The start and end times and the Tips corner exist only as painted regions that pen_down hit-tests. So nothing can take focus on them, nothing names them, and Enter or Back have no control to map to. The same gap is being closed across the other screens in the same way: declare each painted tap target as a kit::area control with a role, a label and TAP behaviour, and set default_control and back_control.

For this screen, OK is the right answer for both Enter and Back, as on the About and Supply screens. There is no cancel, so preferences edits are confirmed either way. The areas I declare are the start box at BOX_LEFT..BOX_RIGHT rows 56–73, the end box at rows 75–92, and Tips at 220,0–240,20. These rectangles should match what pen_down already tests, which I still need to confirm. A test should check that activating each area does what a tap there does, and that Enter and Back both end the screen with PREFS_OK.